On the blend page, the context-menu commands (add colour, copy colour, copy swatch, set background) get their action names from a page-specific prefix. The swatch-button menu should share the colour-button command names used elsewhere, so the same command is found and configured under one consistent name.

Right now TBlendPage::CreateMenus passes AddColorCommands a prefix, "atnBlend" for popBlend and "atnBlendButton" for popBlendButton. The helper probably appends fixed suffixes to it. That ties each action's object name to the page and menu. The swatch-button commands therefore become "atnBlendButton…" names that nothing outside this page would know. Now that the main window looks actions up by name with findChild, and page colour sources are being registered centrally, those names have to be predictable and shared.

So I give AddColorCommands the four names explicitly, in the order add, copy colour, copy swatch, set background. The grid menu keeps "atnBlend…" names. The button menu uses "atnColorBtn…", presumably the same names other pages use for their colour-button menus. A prefix could not express that. Because the order now matters, the helper's declaration and every other caller need updating to match. A test should check each menu action's objectName and confirm that the names map to the right commands.